SjisSameTextAscii is meant to compare Shift-JIS strings ignoring ASCII letter case without touching double-byte characters. Trail bytes that fall in the ASCII letter range, such as "ア" versus "ヂ", must not be case-folded into a match. Mixed strings and strings of different lengths must also compare correctly, because filename matching relies on this.

The existing test checks plain ASCII case folding ("Readme.TXT" against "README.txt") and that fullwidth "ａ" and "Ａ" stay distinct. That fullwidth pair shows fullwidth letters are not folded. It says nothing about trail bytes. "ア" and "ヂ" share lead byte 0x83 and have trail bytes 0x41 and 0x61, which are ASCII 'A' and 'a'. A comparison that folds byte by byte, or that loses track of lead/trail position, would call them equal. The comparison has to step over a double-byte character as one unit and compare its two bytes exactly. I still need to check whether the current code does that.

The test should also check that folding resumes correctly after a kana, so "aアb" matches "AアB". When a double-byte character sits where the other string has a single ASCII byte, as in "aア" against "aa", the result must be a mismatch. Strings that differ only in length, "ab" against "abc", must not be equal.